The comments above the transfer block, piece and patience constants cite a benchmark of four clients staying within 20% of each other. The file gives no way to check that figure. They also say the patience count covers "blocks" when it covers work items. Bring the comments in line with the code so readers are not misled.

The comment above kDhBlockSize and kDhPieceSize explains why side-by-side transfers hand their thread over after each piece. It does this by quoting a bench result: four clients within 20% of each other, and whole blocks letting one client run up to a third ahead. Nothing next to the code backs those numbers up, and they will go stale as the code changes. I'll replace them with the reason that holds by design: a transfer never holds a thread longer than one piece while others are waiting.

The comment on kDhSendWaitMs and kDhPatienceBlocks says the next kDhPatienceBlocks "blocks" hand over at once. Since handover now happens per piece, what gets counted is work items, not 4 MiB blocks. "Work items" is the accurate term. I'm leaving the constant's name alone to avoid touching its callers, though the name is now a little misleading. The values don't change, so behaviour doesn't change and no test is needed. I should still check that the code counting kDhPatienceBlocks really counts per work item.